In Fixed Mode, once the maximum note length cuts the tone, the only way to hear it again is to move a slider. The user also never sees what velocity actually goes out after the coil limits, or whether the tone is silent. Add a way to sound a cut tone again, and show the velocity that is really sent.

The FixedModeObserver interface today has two calls, statusText and showPositions, so the dialog learns the status texts and the slider positions and nothing else. The worker follows the sliders and sleeps between moves. It has no way to repeat a cut tone, and it does not report the velocity the coil limits produce. I'll add a virtual velocitySent taking a std::optional<int>: a value means the tone sounds with that velocity after the limits, and nullopt means it is cut or refused. I'll give it a default body that ignores the argument, so observers that don't care, probably test fakes, keep compiling.

Re-sounding goes through a request counter on the controls that the thread compares, much like the change count. The header comment has to say that "Sound again" re-sounds a cut tone and that each change of the sent velocity is reported. Tests should check that the thread reports once at start and then only on changes, and that a cut tone sounds again after a request.